When forwarding a file to downlinks, a retry after a partial failure re-sends to recipients who already got the file, and the caller only learns how many were attached. Callers cannot tell which deliveries failed, whether a failure is worth retrying, or whether attaching succeeded but recording it did not. Forwarding should skip recipients already served, report failures and their retryability, and stop once a queued delivery cannot be recorded.

Today ForwardFile loops over the deliveries, calls Deliver for each, and counts the successes into an int. Failures are silently dropped. Nothing stops a rerun from attaching the file again to a link that already has it. I want a richer result: a report with attached, failed, and a transient flag. The existing int-returning ForwardFile stays as a thin wrapper returning report.attached, so current callers keep working. The job carries an alreadySent list, compared case-insensitively with EqualsNoCase, so a resumed job skips those recipients entirely. An optional onQueued callback lets the caller persist each successful recipient. If the callback returns false, I count a failure and break out of the loop. Continuing would keep queueing attachments the caller cannot record, and those would be re-sent on the next retry.

transient starts presumably true and is ANDed with IsTransientErrno(LastFsErrno()) on each failure, so one permanent error makes the whole report permanent. Whether LastFsErrno still reflects the right error after Deliver or the callback needs a look. ForwardReport, the new ForwardJob fields, and the header declaration have to be added elsewhere. Tests should pin that a recipient in alreadySent, in any letter case, is skipped. They should also pin that a false return from onQueued stops further deliveries with failed incremented, and that attached still counts that delivery.